The whole-model script writes each table's triggers straight after that table and its indexes. Views and procedures come later in the script. A trigger whose body uses a view, a procedure, or a table created further down therefore fails when the script runs. The triggers should come last, after everything their bodies might use.

Today TMyTable::WriteScript does everything in one pass: the comment, an optional drop, CREATE TABLE with its columns and constraints, then the indexes, then the triggers. The model's Generate calls it for every table. It then writes the references, and only after those the views and procedures. Because the triggers sit inside each table's block, they come ahead of later tables and ahead of every view and procedure. I split WriteScript into two parts: one writes the table with its indexes, the other writes the triggers. WriteScript keeps calling both in the same order, so a single table's own script stays the same. The model's Generate then writes tables and indexes first, then references, views and procedures, and the triggers of every table at the end. A trigger-only part can be const, since it just writes items.

I considered moving triggers to model level outright, but each table still needs to produce its full script on its own. The header comment needs the new pair documented. The whole-script order test should put an index on a table and expect indexes with their table and triggers after views and procedures.